A count can come out differently if THRESHOLD or BDLINE is moved only slightly, and today nothing warns about this unless --stability is asked for, which costs far more than the count itself. Batch counts should check this by default at little extra cost and flag such counts. Users who want the plain count only should be able to turn the check off with --no-self-check.

Right now countBatch fills lathmark::BatchOptions with the settings, no region, the job count and the stability switch, and that is all. The only way to learn whether a count sits on a knife edge is --stability. It computes full ranges from a table covering every threshold. The library side now has a cheap check that gives exactly the same verdict as stabilityRanges(...).uncertain from a narrow band of thresholds. So the command line only needs to switch it on. I want it on by default, because the whole point is to catch fragile counts people would not think to ask about. That makes the option an opt-out: an Options::noSelfCheck flag, passed into BatchOptions inverted as a new fifth field. Because it is aggregate initialisation, the field order in BatchOptions has to match, and that needs a look.

With --stability the full ranges already carry the uncertain verdict, so running the check as well would duplicate the work. Combining the two options is best rejected outright, so I make --no-self-check exclude the --stability option. The help text should say what the check flags: a count that changes within 3 grey levels of THRESHOLD or 10 % of BDLINE. It should also say what turning it off saves, about a tenth of a count's time. Tests should pin down that the two options are refused together, and that counts are flagged by default and not when the check is off.